The audio device layer should stop depending on the shared thread-priority helper. Its own real-time request, and the updater thread's, should not rely on it. The audio thread must still get real-time scheduling where the system allows, within the process's RLIMIT_RTPRIO. Processes it starts should not inherit that priority.

Today the header pulls in threadpriority.h only to define OsxAudioRealtimePriority from OsiAudioRealtimePriority. osx_audio_set_thread_realtime hands the work to OsiSetThreadRealtime. The updater's threadLoop also calls OsiSetThreadRealtime with OsiPreparingRealtimePriority. I want the audio code to own its scheduling. So I fix the priority at 10 in the header and drop the include. The implementation then calls sched_setscheduler directly, with pid 0 meaning the calling thread on Linux. I also drop the updater's real-time request, so the threadpriority.h include there goes too. Anything else that still includes that helper needs a look.

In the implementation, turning real-time off goes back to SCHED_OTHER with priority 0. Turning it on uses SCHED_FIFO | SCHED_RESET_ON_FORK, so children start at ordinary priority. The priority drops to RLIMIT_RTPRIO only when the limit is finite, positive and below 10. A limit of zero leaves 10, so the call probably fails and returns false. A test should pin the clamp, the false on failure, and that forked children are not real-time.